The FfmpegRun test, which checks that run_ffmpeg_task returns true only for exit code zero with nothing logged, can fail intermittently. This happens when other test programs start alongside it and clean up leftover ffmpeg processes from the executable it uses. The test should pass reliably when test binaries run in parallel.

Right now the test takes the ffmpeg command it is given and runs it twice from the same executable path, argv[0]: once with -version, expecting success, and once with a missing input, expecting failure. Other test programs, when they start, end any leftover processes of the ffmpeg copy that sits beside the program. If one of them starts while this test's ffmpeg is running, it kills our process and the success assertion fails for reasons that have nothing to do with run_ffmpeg_task. The cleanup matches on that executable, so running a different file takes us out of its reach.

I considered changing how the other programs clean up, but that cleanup is there to get rid of real leftovers, so I keep it. Instead I copy the binary into the test's own temp directory with std::filesystem::copy_file and point argv[0] at the copy. Both the version run and the broken run then use that copy. The rest of the command stays as it is, and the checks on priority and stdin_pipe still inspect the original command. I'll add a comment explaining why the test uses a copy.